The simulated board's line breaks down when the program on the other end misbehaves. If that program stops reading the pseudo-terminal, replies pile up or the board stalls on them. A flood of input is taken in without limit. If a real serial device hangs up, for example when a USB adapter is pulled, the line stays dead until restart. The board should behave like a controller's UART: never wait for the far end, keep only a bounded backlog, and log whatever it drops. A port that hung up should come back on its own, with both events logged.

Right now `send` hands replies straight to `pty_->write` or `port_->write`, and nothing tracks whether the far end takes them. The read notifier calls `pty_->readAvailable()` with no limit, and the serial port has no handler for `errorOccurred`. So an unplugged device simply goes quiet and the board never notices. Logging writes the whole line in one `emit logged(...)` that takes the piece's bytes. The "<<" line is written in `take`, after the send is attempted, so it gets written whether or not the reply could go anywhere.

The board should never wait on the far end. For the pseudo-terminal I'll keep replies in `queued_` and write what the master fd accepts through `writeSome`. A write notifier picks up the rest, and it is enabled only while the queue is non-empty, so there is no busy loop. For the serial port, `bytesToWrite()` already measures the backlog. In both cases, if adding a reply would take the waiting bytes past `MaxQueued`, the reply is dropped and logged with "xx". A closed line counts as waiting -1, and its replies are dropped with "the line is closed". Reads are capped at `MaxRead`, through `readAvailable(MaxRead)` and `setReadBufferSize`, so one burst can't grow memory without bound. Writing with a blocking call or `waitForBytesWritten` would freeze the event loop and any window, so I'm not doing that.

For hang-ups I react only to `ResourceError`, `ReadError` and `WriteError`, and only once: the handler returns early if the port is already closed or `reopen_` is running. The close itself is queued with `invokeMethod`, because `errorOccurred` arrives from inside QSerialPort's own notifier handling. After the close I clear the error, flush the cutter so a half-received frame doesn't join the next connection, and start a timer that retries every `ReopenMs`. Failed retries stay quiet apart from `clearError`. Success stops the timer and notes "line is back". That needs a free-text log path, so I'm splitting `note` out of `log`; `note` stamps the clock and emits `logged`.

Moving the "<<" line into `send` means a dropped reply is logged only as "xx", not as sent. The frame cutter now coalesces runs of rejected bytes into one piece and keeps only the first part of them. Each piece therefore carries a `size` apart from its bytes, so `log` and `hex` take that size: `hex` shows at most `HexShown` bytes and prints the real total when it is larger. In `writeQueued`, a negative return from `writeSome` means the line failed, so I log the whole queue as dropped and clear it; otherwise I remove what was written. `QSerialPort` moves into the header, since the slot's parameter uses its enum. `PseudoTerminal` needs a bounded `readAvailable` and a non-blocking `writeSome`; that file still needs checking.

The panel-size bound and the PNG failure reporting change alongside this, but they touch the command-line front end, not this class.

Tests should pin down a pseudo-terminal that nobody reads. Replies accumulate up to `MaxQueued`, and after that each one is logged as "dropped: nobody reads the line" with the waiting count. Once the other side drains the slave, the queue empties and the write notifier turns off. A reply sent with no line open should log "the line is closed". A rejected flood should log a truncated hex dump that still states the real byte count. Reopening a real device is hard to automate. At least the guard against handling the same hang-up twice, and the note texts, deserve a look.